Two tests that fork a child and cap its address space, so that a large PPM model allocation fails, each carry their own copy of the same code. That code reads /proc/self/statm, assumes 4096-byte pages and then sets RLIMIT_AS. The duplicated logic should live in one shared test-support place, so both tests get the same cap the same way and any fix reaches both.

Right now the child in DecodeMemory.ModelLostReadingAheadIsNoMemoryForTheNextMember reads the first field of /proc/self/statm as a page count. It multiplies that by a hard-coded 4096, adds 64 MiB of headroom, and calls setrlimit(RLIMIT_AS) with equal soft and hard limits. If any step fails it exits with 3. The PpmModel out-of-memory test has the same block word for word. I want that block in one shared test-support helper that takes the headroom in bytes and returns whether the cap was applied. Then each child collapses to a single call that keeps the _exit(3) failure path. I would rather not keep two copies in step, or build a fixture, because the fork-and-cap pattern may spread to more tests.

The helper has to keep the present behaviour: the current virtual size plus the given headroom, with both soft and hard limits set, and false on any read or setrlimit failure. Inside the helper I can probably ask sysconf for the page size instead of assuming 4096. sys/resource.h is no longer needed in this file. The existing tests already pin the behaviour that matters: under the cap, the oversized model reports out of memory and does not crash the child.